When saving a file fails, the message often gives no real cause. A full disk or a failed flush or rename can show up as something generic, and a folder that cannot be created gives no reason at all. The user is also not told whether their earlier file is still intact. Every failure should carry the system's own reason and say whether the previous version survived. Tests should be able to make each step of a save fail on purpose.

Today saveAtomically creates the folder with mkpath and otherwise relies on QSaveFile. It returns file.errorString(), or "writing was stopped" when the callback gives up. The mkpath failure reports only "the folder %1 cannot be created", with no errno behind it. I cannot reliably pin a failed write, fsync or rename to its errno through QSaveFile. I also cannot make any of those steps fail in a test without actually filling a disk. So I am replacing it with direct descriptor work: open a temporary next to the target with the target's permissions, write, sync, then rename. The writer device keeps the errno of the first failure as its errorString. It retries on EINTR and treats a zero-byte write as ENOSPC.

SaveSystemCalls holds one std::function per step. The functions are empty by default, which means the real calls run, so existing two-argument callers keep working. SaveResult gains previousKept so that saveFailureMessage can reassure the user, and that function still needs updating to use it. Tests should inject ENOSPC from write, then a failing sync, then a failing rename. Each should check that the error holds the system text, that previousKept is true when the target existed, that the target's bytes are unchanged, and probably that no temporary file is left behind.